When the LED matrix view scrolls horizontally, scrolled columns can be painted over the fixed part left of the division. Clicks there can resolve to the wrong cell, and the division line moves with the scroll. Each place in the view should show exactly one cell. The fixed part should stay put and visible at any scroll position, and hit-testing should match what is painted.

Today LedNoPonto looks up two candidates for a point, the fixed cell and a scrolled one. It breaks the tie with LedStore::Rank, which reads mOrdemCriacao, the creation order that FindOrCreate stamps on each cell. Pintar loops over absolute columns from mColunaInicial, so which cell shows depends on creation order rather than on position. Painting starts past the fixed part once the view has scrolled, and LinhasDivisao takes its x from QuadradoDoLed of the division column, which drifts with scrolling. The root cause is that screen position does not map to exactly one column.

I'll add ColunaNaVista. A view place left of mDivisao maps to itself, and any other place maps to x + mColunaInicial - 1. Pintar iterates view places, and LedNoPonto does a single Find. The division line goes to (mDivisao - 1) * s.

With the ambiguity gone, creation order no longer decides anything. So I'll drop Rank and mOrdemCriacao, and trim the LedStore comment that says creation order decides overlaps. I still need to check whether TLed's member declaration goes too.

Tests should check that a click left of the division returns the fixed cell at any scroll position, and that painting covers each view place once.